When a results file fails to open, the graph window shows the reader's English message as it is, and no translation ever applies to it. These faults should appear in the user's language, and a translation must be free to put the file name, line, label and field in any order. Faults with no translation should still read as the English text with their details filled in.

Today openFiles calls readResultsFile with a std::string for the error. On failure it appends fromLocal(err) to the failures list. That string is already assembled in English by the core, so the window has nothing it can hand to QCoreApplication::translate. The fix is to use the readResultsFile overload that reports the fault as a GraphText. That is the untranslated source text plus its fields. I translate the text under kGraphTextContext, pass it to filledText with the fields, and convert it back with fromLocal. A small helper, shown, does this next to localPath and fromLocal. Translating the finished sentence would not work, because the file name and numbers would differ on every error. Using Qt's arg() would tie the filling to Qt, whereas the core's filledText is probably what also fills its own English messages.

Numbered placeholders matter because a translation may reorder them. The core's filling also has to treat field values literally, so a value such as "volt %2" is not filled again. A test should install a QTranslator that reorders the five fields of kLabelledNotANumber. It should check that the message ends with the reordered sentence and that "volt %2" shows up literally. It should also check that a different fault with no translation, a time going back, keeps its English source text with the fields filled in.